The simulated dock only records the user data the host sends it. There is no instrument behind its infrared port, so tests of the instrument link through a dock cannot get a request answered. They also cannot have an instrument arrive or leave, or see the dock drop its instrument link on "DSC". I want a simulated instrument to be attachable behind the dock, over TCP and over the simulated USB bus, so these paths can be tested end to end.

Today HostUserData in the simulated Norvale dock handles the firmware-upload states. In the default case it does nothing with the bytes beyond recording them. Nothing answers on the user-data channel. I will let a test attach a SimInstrumentEndpoint. Outside an upload, each host write goes to its ReceiveFromHost as one delivery. The endpoint's WriteToHost is wired back to the dock's SendUserData, so replies come back unframed. The dock does not own the endpoint, and tests create and destroy both in either order. So I hold it in a QPointer, and the lambda captures a QPointer to the dock rather than a raw this. Re-attaching a different endpoint clears the old one's WriteToHost so it cannot write into a dock it no longer belongs to. Passing nullptr detaches it.

Arrival and departure are just the existing SendEvent with '1' and '2'. On "DSC" with an instrument attached, "EVT2" should come after the ACK. I put a flag on that, defaulting to true, so a test can suppress it. A test should check that a request carrying the framing bytes reaches the instrument unescaped and that its reply returns as one message. It should also check that "EVT2" is ordered after the DSC ack.